English "so that" clauses currently come out in Azerbaijani with an indicative verb. For example, "He works so that his children can study." gives "uşaqları öyrənə bilirlər". Azerbaijani needs the optative/wish mood here, agreeing with the person of the clause's subject: bilsinlər, bilim, bilək, biləsən, düşsünlər. The "ki" and its comma should stay as they are. The current output is ungrammatical for a very common purpose construction.

Right now the purpose conjunction only adds "ki," after the main clause. The subordinate clause keeps its ordinary tense, so "can study" becomes the present "bilirlər". The test for ConjunctionsGiveTheirClauseItsForm already treats each conjunction as shaping its clause: "although" gets "-sa da", "unless" gets the negated conditional. So "so that" should also set the clause's verb form, not just its punctuation. The clause should take the wish mood in the person of its own subject. This is not always third person: "I work so that I can live" needs "bilim", "we" needs "bilək", "you" needs "biləsən". The third-person plural takes "-sınlar", as in "bilsinlər" and "düşsünlər". The likely place for this is wherever the conjunction picks its clause mood. I still need to check how the optative endings are produced per person and whether they follow vowel harmony.

Some cases need care. With "can", the ending goes on "bil-" after the "-a/-ə" converb. Without "can", it goes on the main verb ("başa düşsünlər"). The clause can follow an imperative main clause ("Yavaş danış ki"). An explicit pronoun subject ("onlar", "sən") stays in the output, while a dropped one stays dropped. The test should cover first person singular and plural and second person singular with "can", and third person plural with and without "can". I also update the comment above the test to describe the new behaviour.